The 8D renderer sums block energy with a plain nested loop. The 3D mode keeps its own faster eight-lane energy sum. Two separate implementations can drift apart, and the 8D loop runs on one serial chain of additions. One shared sum of squares should serve both modes, so energy figures agree and both get the faster loop.

In mode8D, each worker renders its blocks and then computes the energy of out over [begin, end). It walks both channels and adds double{ch[v]} * ch[v] into a single accumulator. In mode3D there is a file-local energy(span, begin, end) that keeps eight running sums so the loop streams. Both compute the same quantity, but the faster version lives in only one file. I'll move the sum of squares into a shared audio/energy header that takes a span. mode8D will call it on subspans of out.ch[0] and out.ch[1]. The 3D file keeps a thin energyOver wrapper for clamping.

This indexes ch[0] and ch[1] directly instead of looping over every channel. That only holds if out is always two-channel, which I should confirm. The range is already bounded by end, so no clamping is needed here. Regrouping the sums changes rounding slightly, so per-stretch energies can move by a few ulps. The order across stretches stays fixed, so results still do not depend on the worker count. A test should compare the shared energy against a naive double sum, including lengths that are not multiples of eight and the empty range. It should also check that 8D output is the same for any worker count.